On X11, the application's windows get a WM_CLASS taken from whatever name the program was started by, whether a launcher's or its own binary name. Desktops then fail to reliably tie the windows to the menu entry and icon. The windows' class should always be the fixed application name "Tavrilo".

In main, after the QApplication is built, I set the desktop file name and the window icon from KR_APP_ID, and the comment says this ties the windows to the desktop's menu entry. On X11, though, Qt derives the window class from QCoreApplication's application name. Since nothing sets that name, it falls back to the name the program was invoked by. When the program is started through a launcher or wrapper, that name is the launcher's, and it probably isn't stable. So the class varies and the match against the desktop entry can break.

The simplest fix is to set the application name explicitly to "Tavrilo" before the desktop file name and icon are set. I'm not reusing KR_APP_ID here, because that is the reverse-domain identifier for the desktop file, not the human application name. Setting the name may also change other things Qt derives from it, such as settings or config paths, so those still need a look. To check the fix, start the program both directly and through a launcher, and confirm that xprop reports the same WM_CLASS in both cases.